The delay engine's render code does not compile with clang. The cross-feedback path, which routes each channel's wet signal into the other channel's line, uses a vector shuffle builtin that only GCC accepts. The file should build cleanly under both clang and GCC, with cross-feedback behaving exactly as it does now. A leftover helper that probably triggers an unused-function warning should also go.

Inside Render, when cross is set, the wet signal lanes are swapped with __builtin_shuffle(wetSignal, LaneBits{1, 0, 2, 3}) before going to LimitLanes. That exchanges lanes 0 and 1, the left and right channels, and leaves lanes 2 and 3 alone. __builtin_shuffle is GCC-specific; clang offers __builtin_shufflevector, which takes the indices as constant arguments rather than a mask vector. I will put the swap in a small inline function next to the Lanes typedefs and choose the builtin with an __clang__ check. Both branches must use the same index order, 1, 0, 2, 3. I keep the GCC branch on __builtin_shuffle rather than trying __builtin_shufflevector there, because older GCC releases may not accept it. A named helper also makes the call site say what it means.

The anonymous-namespace Finite helper at the top of the file appears to have no remaining callers, so clang would likely warn about an unused function, and a warnings-as-errors build would fail. I will remove it, but I first need to grep the file to confirm nothing still calls it. A test should render a one-sided input with cross enabled and check that the echo lands in the opposite channel. It should also check that the output matches between the GCC and clang builds.